The change-password window still takes the data module directly and manages its own name, delete-on-close and prompter lookup. Every other feature window is moving to a common frame that supplies the database, prompter and login info, and the window registry builds windows from that frame. The password window and its tests should follow the same pattern, so it can be opened by name like the rest.

Right now TFormUbahPassword derives from QDialog and holds a TDM reference. It sets its own object name and WA_DeleteOnClose, and calls a free prompter() for messages. The registry's factories receive a FrameServices, and the password window has to be built from that with the session's username. So I'm rebasing it on FeatureWindow, passing the frame and the name "FormUbahPassword" to the base constructor. The database calls (checkUserPass, changePassword) and the message boxes go through frame().dm() and frame().prompter(). I'm assuming FeatureWindow takes over the object name and delete-on-close, so the explicit setup there goes away. That needs a look in FeatureWindow before I drop it.

The test fixture currently passes m_dm to the constructor, so it needs a frame. A TestFrame member wrapping m_dm does the job. It must be declared after m_dm so it is constructed after it. Both construction sites in the fixture, SetUp and the re-open inside the change loop, switch to m_frame. The existing expectations still need to hold: closing frees the window, and errors and the success message reach the scripted prompter. Checking that last point probably means confirming TestFrame routes its prompter to the installed one.